The kill-during-save test only ever runs the plain program binary. That means it can check just the files written on quit by default, and it never covers the offset and LucyTuning files, which are written only by their windows. The test helper should be able to start a different executable, such as a driver that opens those windows, so that a single quit writes all three files and each can be checked.

Right now RunningProgram::path() always resolves to ../orvanta next to the test binary, and start() hands that path straight to QProcess. No caller can pick another executable. The offset and LucyTuning files are written only when their windows are open, so killing plain orvanta never exercises them. I want a driver, built from the same library, that opens those windows, so one quit writes every file.

I'm going to make path() take an optional driver name. An empty name keeps the ../orvanta default, and any other name is resolved relative to the application directory. start() then gets a program argument instead of calling path() itself. That way the caller resolves the path once, can check that the file exists, and passes it in. The other option was letting start() take a driver name and resolve it internally, but that would hide the existence check. Callers of start() and path() need updating, and the declarations in the header probably need defaults. Since outputFile now sits before program, callers pass an empty QString for it. A test should pin down that the default path still points at orvanta and that the named driver actually starts.